Mechanism selection in the scattering engine is a hot path, and each event costs too much. Every call divides to get the energy index and then follows IDOM, IORDL and IPLAM to RLAM entries scattered through memory. We want per-event selection to be faster while choosing exactly the same lambda, counts and traces as today for every energy and draw.

Today select_mechanism computes q = ENF / DELTAE + 1 and truncates it to get ie01. It takes the domain from IDOM, then walks IORDL for that domain, skipping positions that hold no lambda number. For each listed lambda it reads RLAM at IPLAM plus ie01 until one is at least r09. The energy_index helper also waits on the division. My plan is to build, once per run from flight_setup, one contiguous row per valley and energy index that holds the RLAM values in scan order, padded with NaN so padding never compares at least r09. A SIMD first-at-least scan over that row then gives the same choice.

Rows that can't be built, or a missing match, fall back to the old walk. The index comes from en times a precomputed 1/DELTAE, checked against the exact q, with q winning on mismatch. This header declares prepare/forget and the guess helper. Tests should pin an identical lambda, position, NBLAM and INTERION against the plain walk, including near whole-number indices and non-finite 1/DELTAE.